Creating a new folder in the shell tree while a virtual folder is selected (one without a real file system path, listed under the desktop) should do nothing. It should not try to create a folder or put a node into edit mode. A test case should cover this.

The table-driven test for creating new folders covers a normal parent, repeated creation, the desktop, and no selection. The last case expects nothing to be created and an empty name. A virtual folder under the desktop is another case where there is nowhere on disk to put a folder, and no test covers it yet. I'll add a case for it that expects the same result as no selection. The create-folder code probably needs a check so that it bails out when the selected node's GetPathName() is empty, and not only when nothing is selected. I still need to look at how it handles that now.

To pick the node, I expand the top node without recursion and walk its children until I find one whose data has an empty path name. I use ASSERT_TRUE on the result, so the test fails with a clear message if the desktop shows no virtual folder, rather than going on with a null selection. The test should check that nothing is created and no edit starts.